When a hotkey capture ends on the engine's side, because a hotkey was taken or Esc was pressed, the settings row lags before it leaves its prompt. The row should end its capture promptly, by following the engine instead of checking it on a timer.

Today HotkeyCaptureSession starts a QTimer every time begin() runs. The timer fires every 100 ms and calls watch(), which asks m_engine.isCapturing() and ends the session once the engine is no longer capturing. That was the only way to notice Esc, because the engine handled it without reporting it. The cost is up to one interval of delay, plus a timer that keeps running while a capture is on. The engine now emits captureEnded, so I can connect to that in the constructor and drop m_watch, watch() and the interval constant.

There is one edge case. The report can arrive after a new capture has already begun, because begin() for another row may have run in between. So the handler calls end() only if isCapturing() is false. That keeps a stale report from cutting off the fresh capture and emitting ended for the wrong id.

A test should pin two things. When the engine ends a capture, ended fires once with the right id. A captureEnded that arrives while a later capture is running ends nothing. The header comment and the QTimer include also need to change to match.